Opening a serial port reports success even when the line cannot be put into raw 8N1 without flow control. This happens when the settings cannot be read, when the driver rejects them, or when it accepts them but quietly keeps some of its own. The program then talks over a line it does not control. Opening should fail in these cases, and the line's original settings should be left in place.

Today ConfigureLine returns nothing. If tcgetattr fails, it simply leaves the line as the driver set it. If tcsetattr fails with a speed other than B0, it retries once with the line's own speed and then ignores the result. OpenPort always carries on. PortHandle keeps a settingsSaved flag because the original settings might never have been captured. The real problem is that a successful tcsetattr does not prove the driver took the request. The fix is to read the line back and compare only the bits this program asks for: the input, output, local and control masks, VMIN, VTIME and both speeds. Everything else belongs to the driver. If the comparison still fails after the speed fallback, I restore the original settings, return false, and OpenPort releases TIOCNXCL and closes the descriptor.

Because a successful open now always means the settings were saved, settingsSaved goes away. The nonblocking failure path can restore the settings without a condition. The header comment needs to list this new failure. The close code probably reads that flag and still needs a look. Tests should cover three cases: a driver that keeps CRTSCTS or some other bit, which must make opening fail with the original settings back; an unsupported baud rate, which must still fall back to the line's own speed; and a tcgetattr failure, which must also make opening fail.